Checking a value log's chain should not require callers to provide a per-entry visitor. The present entry point insists on one, yet it only needs to confirm that every entry passes the chain tests and reads as a generic value. Simplify the signature so validation is a single call with path and key.

Right now validate_value_chain takes a path, a WalKey and a std::function that receives each ValueTextEntry that passed. It opens the log through open_log_to_check and forwards the visitor to walk_decoded_chain<json::Value>. The header comment says the visitor is called with every entry that passed. The purpose of this function is validation: every line is read once and decoded as a json::Value, and the result is a WalHead or a WalError. A caller-supplied visitor adds no value to that. I'm removing the parameter and passing walk_decoded_chain a lambda that accepts the entry and returns success. That keeps the decode-and-chain checks in one place and leaves walk_decoded_chain unchanged.

The header declaration and its comment change with this. Every caller probably passes a visitor today, so each call site needs a look and an update. Tests should verify two things. A well-formed log still returns the same WalHead. A log with a line that fails the chain tests or fails to decode as a value still returns the WalError, because the lambda never causes a failure on its own.